The desktop app has no way to find out that a newer release exists. Builds that name an update feed should check for updates after launch, and the tray should offer a manual "check for updates" command only where such checking is possible.

Right now AppDelegate sets up the palette, the hot key, and the cloud account and sync from the services it gets, but it builds nothing that deals with updates. Starting from applicationDidFinishLaunching, the app polls and warms up yet never looks at a release feed. I want to build an UpdateController, but only when UpdateController::isOffered(s.bundle) is true and the backend supplies a feed parser. I'll keep it in an optional, as is already done for palette_ and account_, and make updates() return null when it is missing. I'll start it after the palette hot key in applicationDidFinishLaunching.

I'm choosing not to always build the controller and have it sit idle. With the optional, the tray's checkForUpdates action is only connected when there is really something to check, so builds without a feed never show a dead command. On the backend side I need to add an Expat-based feed parser member and pass it through the services. Tests should confirm that no controller is built and no tray action is set when there is no feed or no parser, and that start runs on launch when the controller does exist.